The printer simulator has no way to report which version it is. Running it with `--version` should print the program name and its version number and then exit cleanly. It should not require `--link` or `--device` first, so that scripts and bug reports can record what they ran against.

Today ParseOptions recognises `--help`/`-h` and throws "unknown argument" for anything it does not know. After the loop it insists on exactly one of `--link` or `--device`, unless help was asked for. main prints HelpText and returns 0 when help is set. So `--version` currently fails as unknown, and the throw ends parsing before the missing-line check is reached. I add a `version` flag to Options and parse `--version` next to `--help`. The required-line check then has to skip both flags. In main, the version case prints "orvalen-printer-sim" followed by OrvalenVersion from Version.h, with a newline, and returns 0. The help text also needs a line for the new option.

The test runs the sim with only `--version` and expects exit code 0. It also requires that the whole output match the name, a dotted three-part number and a single newline, so that no extra output slips in. It also checks that `--help` alone exits 0 and mentions `--device PATH`, `--baud`, `--format`, the RX/TX markers and "EV ready", so the help text stays complete.